Text read as Windows-1252 vanishes entirely when it contains any of the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such bytes can come out of the database layer, for example from a UTF-8 "Á". A variable's title, description or unit then shows as empty. The rest of the text should still show. Those bytes should also survive a round trip back to bytes and not turn into question marks.

Right now FromBytes hands the whole buffer to the Cp1252 wxCSConv in one call. When the converter meets a byte it has no mapping for, the whole conversion fails and gives back an empty wxString. So one stray 0x81 empties the entire string. ToBytes already converts one character at a time, but any character that yields no bytes becomes "?". That means U+0081 and the others can't come back as their original bytes. I'll follow what Windows itself does and map each of the five unassigned bytes to the C1 control character with the same number, in both directions. A small IsUnassigned helper keeps the set in one place.

For FromBytes I'll still try the fast whole-buffer conversion first. I only fall back to converting byte by byte when the result is empty but the input wasn't. Empty input stays empty. In the fallback, unassigned bytes become wxUniChar(code), and every other byte goes through Cp1252 on its own. In ToBytes, a character that doesn't convert becomes its own byte if it is one of the five, and "?" otherwise. Tests should pin down two things: a mixed string survives the round trip exactly, and at the app level a title with a stray byte still lists and selects, with description and unit shown.